The gallery programs and GUI tests load the public codes and system parameters by hand after logging in to the simulated bank. Each does it its own way: querying pub_codes directly, hard-coding strings, or unpacking the user's archive. Logging in should bring the codes the way the real console's login does. That keeps the fixtures honest and stops the copies from drifting apart.

In this gallery program for corporation and organ selection, main logs in to the bank, opens a kysim::Db on the bank's database file, and queries pub_codes (DICTTYPE, SERINO, VALUE ordered by seq). It then feeds the result to gKyPubCodeQuery->LoadFromString. Other galleries and tests do the same job differently. Some paste literal code strings and call gKySysParam->Refresh. Others fetch the user's tar.gz through KyRecvFile and load its "dict". One calls ky::LoadBankPubCodes. These copies drift from what the bank actually holds, and none of them exercises the real login path.

I'm moving the loading into GalleryBank::LogIn. After the 190001 trade succeeds, LogIn will fetch and unpack the user's archive and load the "dict" member, so every caller gets codes the way the console gets them. Here that means dropping the pub_codes query and the KyBankSim, KyBankSimDb, KyBankSimTable and KyStrQuery includes. The try/catch around login stays as it is. A case that changes a bank parameter, such as 197, must log in again to pick it up. Tests should check that the organ grades and parameter 326 are present after LogIn alone.